Two sets of GUI tests each start their own throwaway X server, and they do it in different ways. The client-process tests that click into the browser carry a private helper that probes for a free display number by checking lock files and waiting for the socket. The tray-tooltip desktop session launches Xvfb with -displayfd and reads the number back. The duplication means fixes land in one place and not the other, and the lock-file probing can race. I want one shared way for tests to get a private display, used by both suites, that reports a reason when it cannot start.

In the client-process test file, an anonymous-namespace class called XServer checks for /usr/bin/Xvfb. It then walks display numbers from 90 plus the pid modulo 50 up to, but not including, 190. It skips any number with a /tmp/.X<n>-lock file, starts Xvfb at 1280x800x24 with -nolisten tcp, and waits up to ten seconds for the socket under /tmp/.X11-unix. If it gets no display, display() is empty and the caller asserts. Separately, DesktopSession finds Xvfb on the PATH, starts it with -displayfd 1, and reads the display number from its stdout. Two tests use XServer: the click-then-address test and the stays-maximised test.

The shared type is testsupport::PrivateDisplay, in its own header. It exposes display() and failure(), and its constructor takes a width and height, because DesktopSession needs kScreenSize. The click tests construct it with no arguments, so it probably needs a default size. I expect it to keep the -displayfd approach rather than the lock-file scan. That lets the server pick a free number itself and avoids the window where two test processes pick the same number. DesktopSession still needs to check that xdotool is installed, but the Xvfb lookup moves inside the shared type. When Xvfb is missing or fails, failure() should carry the message that DesktopSession used to build from standardError. DesktopSession's m_server member changes from a RunningProgram to a PrivateDisplay, and its header includes the new file. The test file drops XServer and includes PrivateDisplay.h.

The empty-display check stays as the signal of failure at both call sites. A test of PrivateDisplay itself should pin down three things: with Xvfb present, display() is non-empty and its socket exists; the server goes away when the object is destroyed; and two instances alive at once get different displays.